When a report is deleted or renamed in the report manager, its entry in the Quillcastor main-menu list stays as it was. After a delete, the main menu still offers a report that no longer exists. After a rename, the entry still carries the old name, so the renamed report drops out of the menu while a dead entry remains. Deleting a report should quietly take its main-menu entry with it. Renaming should rewrite the entry under the new name, in the same place in the list. If the list already names the new report, the old entry should simply go.

Today `Disable` removes lines from the main-menu file. It looks up the report's line with `lineOf`, reads the file with `readForChange`, and strips every copy of that line with `std::remove`, returning Unchanged when none was there. It then writes the file with `storeLines`, erases the line from the cached `m_lines`, and shows the "successfully removed" message. That logic is hard-wired to one removal and one message, so delete and rename have nothing to call. I want one private helper, `changeLine`, that takes the old line and an optional replacement. `Disable` becomes that helper with no replacement, plus the message shown only on Done. A silent `Forget` calls the same path without the message. `Rename` builds both lines and hands over the new one.

Inside the helper I find the first occurrence of the old line. If there is a replacement and the file does not already list it, I overwrite that slot so the entry keeps its position. Then I remove every remaining copy of the old line, since a hand-edited file may hold it twice. If the new line was already listed, this same sweep simply drops the old entry, which avoids a duplicate. After storing, I set `m_lines` to the file's lines rather than patching the cache. The file was just read fresh, so the copy then matches whatever another process may have written. `Rename` returns Unchanged when either line cannot be built or when both lines are equal, so there is no pointless write.

The manager has to call these after a delete or rename, alongside the delayed-run bookkeeping. A test should check four things against the file's exact bytes: a rename keeps the entry's order, the popup caption follows the new name, deleting a report with no entry leaves the file alone, and deleting the listed report removes its line.